Starting the window program is slow: the video engine's libraries make up about three quarters of what the program loads, and they load before the toolkit and windows. They should load alongside start-up without changing behaviour. Every caller that builds the window program must keep working, including the end-to-end tests.

WindowProgram is built from just a ProgramFolder, the window openers and an optional UserMessages. The engine's libraries are linked in and load up front, and main silences libav's logging after QApplication comes up. I want main to own an EngineModuleLoader that it starts once the environment is settled. The libraries then load on a second thread while Qt starts. WindowProgram takes a reference to that loader as its first constructor argument, and the engine check in Start waits on it. Passing the loader in is better than having WindowProgram create its own, because main has to start loading before QApplication even exists, and the loader must outlive the program. It should also be joined when main returns, whichever way main exits.

This end-to-end test for the window program, with its copy-join openers, has to build a loader and pass it in. The loader must be declared before the program's scope so it outlives it. Here I don't call Start, so probably the program's engine check has to cope with a loader that was never started. That still needs a look. The test should still prove that the files from the command line get listed and joined by direct copy. The long platform assertion is just rewrapped.